Building the initial state for a solidification run fills every grid point one by one on a single thread. On large grids this setup step is slow, even though each point depends only on its own coordinates. It should use the available cores and give exactly the same fields as before.

Right now build_initial_state walks the rows j in a plain serial loop. For each point it computes a distance to the seed centred at center_x, center_y with radius R and width w, then writes eta_liquid, the solid fraction and mu at index q. Each point reads only shared read-only parameters and writes only its own slot, so rows are independent. That makes this a natural candidate for core::parallel_for, which I am already applying in the same way to the particle initialiser in the ripening solver.

I hand the row range 0..ny to parallel_for and pass nx as the cost per row, so small grids can probably stay serial. The inner loop body stays unchanged, and only the closing brace becomes the end of the lambda. I need to check that everything captured by reference is read-only or written per index, and that the code for d and the solid fraction keeps all of its temporaries local. The concentration, kappa_eff and mobility_eff zero fields are still set serially afterwards. A test should check that the fields are bit-identical to a serial reference, or to stored values, for grids both above and below the threshold, including when ny is 1.